The user edit dialog in administration has three problems. If another session deletes a user while that user is open for editing, pressing save looks like it worked: the update touches no row, nothing is saved, and the dialog stays open with a stale list behind it. Saving should instead say the record was deleted, close the dialog and refresh the list. Second, the main administrator (Id 1) can be given a role without administration rights, which locks everyone out of administration; this must be refused. Third, the role combo should list roles in a stable order.

Today `store` returns a plain bool that is true whenever `execCommandParams` reports `PGRES_COMMAND_OK`. An UPDATE with `WHERE id=$9` for a row that no longer exists still completes with that status; it just affects zero rows. So `on_pushButton_clicked` treats it as success and carries on as if the user had been saved. The fix is to learn how many rows the statement changed. `execCommandParams` can take an output pointer for the affected-row count, so I pass `&changed` in both the INSERT and UPDATE branches.

A bool is no longer enough, because the caller must tell apart three outcomes. The first is a refusal, such as a failed password hash or a server error, where the dialog should stay open so the user can fix the input. The second is a record that has vanished, where staying open is pointless. The third is success. I turn the return type into a small enum with the values `Refused`, `Gone` and `Stored`. On `Gone` I fill `error` from `deletedRecordMessage()`, so the wording matches what other screens say about deleted records, rather than writing a new string here. The caller still calls `fail(error)` for anything except `Stored`. For `Gone` it then hides the dialog and calls `m_list->fillTable()`, so the list shows the table as it is now. For INSERT a zero count is not expected, but checking it in both branches keeps the logic uniform.

The lock-out guard belongs in `validate`, next to the other input checks, so nothing reaches the database. It only applies when editing (`!isAdding()`) and when `user.Id == 1`. Whether the chosen role administers is a property stored in the database, not something I should infer from the role id or its name. So a small helper, `roleAdministers`, reads `IsAdmin` from `UsersRole` for the combo's current data. It treats a missing row or a failed query as "does not administer". In that edge case saving user 1 is blocked rather than risked, which is the cautious choice for this particular user. The helper clears the result only when `rows >= 0`, following the pattern already used in this file.

The role combo is filled by `SELECT * FROM UsersRole` with no ordering. The server is free to return rows in any order, and after updates it often does. Adding `ORDER BY Id` makes the combo stable. This matters for tests that pick roles by position, and for users who expect the same layout every time.

Other pieces are needed for this to compile and run. The header needs the enum and the new method declarations. The file needs to include `DeletedRecordMessage.h`. `execCommandParams` must accept the affected-rows pointer, which it probably already does, but I should confirm. The companion work on migration checks for required rows, including `Users id=1` and role ids 1 to 5, which fits with treating user 1 as special here.

Tests should pin down several behaviours. Editing a user who was deleted behind the dialog's back should show the deleted-record message, close the dialog, and leave the list without that row. No journal line should claim a save. Giving user 1 each role should be refused exactly when that role's `IsAdmin` is false, with the stored role unchanged. Editing a user should keep the list order by id and still open the same user from the same row afterwards.